The tax calculator does not reliably recompute while the user types. Depending on how a cell's value changes, the other cells can miss the update or lag behind what was actually entered. Every change the user makes to a cell should recompute at once. The values the calculator writes back into its own cells must not start another round of recalculation. Also, the first time the dialog opens, before any saved position exists, it should appear centred over the main window.

Today each edit gets two connections. On textEdited, m_typedInto records the edit. On textChanged, the handler checks that the same edit is recorded, clears it and calls edited(). The comment assumes textEdited always comes before a textChanged that already holds the new value. That pairing of two QLineEdit signals is fragile. If the order differs, or the value reaches NumberEdit some other way, recomputation is probably skipped or happens one change late, and it may even fire on a text change the calculator made itself. I want to key off the edit's own NumberEdit::valueChanged instead. That needs a check that valueChanged fires for every real change of value, including paste and undo.

With a single signal, I need another way to tell the user's input from the calculator's own writes. I'll replace m_typedInto with a bool m_writing. recalculate() and resetAll() set it through QScopedValueRollback, so it is restored on every exit path, and a nested call leaves the outer value in place. I prefer this to blockSignals or QSignalBlocker on each edit, because those would also silence any other listener on the cells. It also still needs a look whether refreshSums() writes into connected edits when it is called outside those two functions. If it does, it needs the same guard.

For placement, I'll call adjustSize() so the size is real, then move the dialog centred on parent->geometry() when there is a parent. This happens before LoadSaveLocationForm, so a stored position still wins. Tests should check three things: typing one digit recomputes the other cells with that digit included, resetAll() and the calculator's own writes never reach edited(), and a first open is centred over the parent.